ControlSite and forms::Control each store a control's placement as four separate twips floats, and each has its own copy of the twips-to-pixels rounding. Both should share one placement representation so the edge-rounding rule lives in a single place. Otherwise the two copies can drift and neighbouring controls stop lining up on screen.

Today ControlSite keeps m_left, m_top, m_width and m_height as loose floats, and its applyGeometry repeats the rounding that forms::Control does. Both round the left and right edges through forms::twipsToPixels and take the size as the difference, so controls that touch in twips also touch in pixels. Two copies of that rule is the problem. I am giving forms::Twips.h a rectangle type with left, top, width and height and a pixels() method, and both classes will hold one of those as m_place. Building a QRect in a free helper would also work, but the members would still be four loose floats. This header needs the Twips.h include. The accessors keep returning floats, and GetExtent can still write into &m_place.width and &m_place.height directly.

Every use in the .cpp also has to move over to m_place: attach, applyGeometry, setLeft and setTop, Move, setWidth and setHeight, save, GetExtenderProperty and OnExtentChanged. A test should check that two adjacent controls with fractional twips edges still share a pixel edge. It should also check that Width read back after Move reports the extent the control accepted.